The difference-file loader understands only the classic layout. That layout allows at most 255 tables and one-byte indices. It records only OTTO fonts, names the font in a fixed 32-byte field, and gives no way to add a table the installed font lacks. We need the loader to also read an extended difference file, recognised by its own magic. That file carries wider counts and indices, the old and new sfnt versions, a name-ID-based identity, per-record flags and checksums, and explicitly sized blocks. Callers also need a single identity query that works for both kinds, and a way to tell which kind a resource is.

Today LoadSabunData reads one fixed header: magic, a 32-byte fontName, expectedRevision, newFileLength, a one-byte tableCount and a date. It then reads records at sabun::RecordOffset(i), each with one-byte newIndex and order, a blockOffset, newLength and newOffset. ReadSabun decodes each block against the bytes left to the end of the file, so a block's length is implied and never stated. GetFontInfo returns only the 32-byte name and revision, and everything about the installed font is assumed to be OTTO. None of this can describe a font with more than 255 tables, a TrueType-flavoured font, or a table that is new in the revision.

I'll branch on the magic at the very start of LoadSabunData, before the classic size check. An extended file goes to its own loader, and the classic path keeps its layout. On that classic path, the fields this object shares with extended files (tableCount, newIndex, order) become 16-bit. The classic reader must still read them as single bytes into locals and widen them, or it would consume the wrong number of bytes. I'll put the extended header parsing in one free function, because two callers need it: the loader and the new GetFontInfo overload. GetFontInfo is const and must not touch the object, so parsing in a member would be the wrong place.

The header parser reads everything through otu::Buffer, so any short read fails. It rejects a major version it does not know, any nonzero header flag, and an empty identity. A later minor version may add fields between the identity and the records. So I won't demand an exact header size. I'll only require that headerSize is at least where the parse ended and no more than the file size. Records are then located from headerSize through ext::RecordOffset, and not from a fixed constant.

Each extended record carries flags, an encoding byte, a stated block length and an oldChecksum. I reject unknown record flags, any encoding other than the runs encoding, and disagreement between the has-block flag and a nonzero blockOffset. Where a block exists, it must start after the last record, fit in the file via otu::RangeFits, and decode using only its stated length. It must also consume exactly that length, which BlockBytes computes from the two counts and the runs. That closes the gap the classic format leaves, where trailing or overlapping bytes go unnoticed. I push the record before validating it, so a partially built list is owned even when I return 0.

The identity overload fills SabunIdentity from the extended header, or falls back to the classic GetFontInfo. In that fallback the name is cut at its first zero byte but never beyond 31 characters, the name ID is 0, and the sfnt version is OTTO. IsExtended is just the lookup plus a magic check. Elsewhere, the rebuild has to refuse a mismatch between the loaded kind and the kind the installed font was read as. It also has to pair records differently for extended files, and the maker must be able to emit the format. Those changes live outside this loader.

Tests should pin down the following. A classic file still loads unchanged, with byte-wide fields. Extended files fail on a wrong major version, on nonzero header or record flags, on an empty identity, and on headerSize below the parsed end or beyond the file. Blocks fail when they sit before the records end, run past the file, or decode to fewer bytes than stated. The has-block and offset mismatch is rejected both ways. A header with extra minor-version bytes before the records still loads. GetFontInfo should report the same identity for both kinds, including an unterminated 32-byte classic name clipped to 31 characters.